The test helper that fills a 770 declaration with known values still includes headers and names namespaces from the old layout: shell/common/columns, shell/common/db, shell/database, pages/common/modellopagina, and the namespaces columns::, db::, shell:: and pagine::. The project now keeps these under core/ and pages/common/pagemodel, with the namespaces core::columns, core::db, core:: and pages::. This helper no longer builds against the reorganised tree, and every test that seeds a declaration through it breaks. It should compile against the new layout and fill the archive exactly as it does today.

This helper fills a declaration for the tests. It writes generated values into the front-page columns of 770Testa. It deletes and rewrites the rows of each prospetto table, from ProspettoSTErario through ProspettoSY. The long-text variant then overwrites every free text column with a value that fills its declared width. It relies on the column catalogue (kindOf, headerCells, storedLineColumns, sxStoredCells, syCells, testaRead, declarationTable), on the db helpers Transaction and exec, on cnArchivio for the connection, and on larghezzeTesto for the text widths.

All of those now live under new names. The columns, db and database headers have moved from shell/ to core/. The page model header is pages/common/pagemodel.h instead of modellopagina.h, and its namespace is pages instead of pagine. The connection accessor is core::cnArchivio. The other files changing alongside follow the same pattern: the print tests call core::db::scalar(core::cnStampe(), ...), and the source that includes printing/versame.h moves from namespace stampe to printing. So the helper fails to build for one reason only, the stale includes and qualifiers.

I could add a using-directive or namespace aliases at the top of the file and keep the bare columns:: and db:: spellings. That would leave the body untouched. The sibling files qualify everything in full, though, and an alias named columns or db inside a test library risks clashing with other names. I'll write core::columns::, core::db::, core:: and pages:: explicitly everywhere. Longer names push several calls past the line limit, so I'll let clang-format rewrap them. The for loop in celleProspetto, the exec calls and the DELETE statement all end up on new lines. The includes get re-sorted alphabetically, with the core ones ahead of lib/fixture_archive.h and pages/common/pagemodel.h.

Behaviour must not change, so I'll leave the logic alone. valoreCella still gives amounts as modulo * 100000 + line * 1000 + column + 0.25. Integers stay (modulo * 7 + line + column) % 97 + 1, periods use 2016, and marks are "X". larghezzeLibere still skips widths of 1 or less, the date columns, Tipodit, Creaz, and any cell that is not Text. The SQL strings and their bracketed identifiers stay character for character the same. The loop bounds over prospetti keep both ends inclusive. The one risk is a wrong qualifier that still compiles, for example if some function exists both in core:: and elsewhere. A small number of distinct calls is involved, and each one maps one to one.

The matching header, lib/dichiarazione_compilata.h, probably needs checking. If it mentions any of these types or includes old headers, it needs the same update. Other test sources that include shell/ or register/ paths move in the same sweep, such as the print test that now includes registry/frmscelta770.h and app/mainwindow.h. Those are separate files, though.

No new test is needed, because the existing suites that seed declarations through compilaDichiarazione and compilaDichiarazioneLunga are the check. They have to build, and the print tests have to keep finding the same cell values in the PDF pages. If any expected value shifted, that would mean the rename changed behaviour.